The renderer has no way to run its frame ticks without drawing. `varnel-render --first` should be able to run ticks unseen. Each unseen tick must leave the same carried state as a drawn tick: the per-vertex light-view positions, the marker's position and the frame counter. That must hold when the light sits at the camera (one pass serves both), when the light is turned away from the camera, and after F11 moves it back. Unseen ticks must not present a frame. Home and F12 must not write Graph.txt or a screenshot.

Today a tick is tied to drawing. Besides presenting, it also updates state that later ticks read. That state is each vertex's stored light-space coordinates (lx, ly, lz), the translation part of each object's matrix in the world and marker scenes, and the frame counter. When the light sits at the camera, one pass probably fills both the drawn image and those light-view positions. So skipping the draw cannot mean skipping the whole pass. I need a tick entry point, frame_tick_unseen, that does the state-carrying work and none of the presenting or file output.

I prefer a separate unseen tick over a flag threaded through the drawn path, because the test can then call it directly from a message loop. That loop drives window_proc for non-timer messages and calls the unseen tick on MSG_TIMER. The risky cases are the light coinciding with the camera versus diverging from it, since the shared-pass shortcut may need a separate light pass once they differ. Key handlers also matter: Home and F12 normally write Graph.txt and "Screenshot 0.bmp". In unseen mode those writes must be suppressed, while F11's effect of moving the light back to the camera must still apply.

The test records the carried state after every drawn tick for an event script. The script turns the view with mouse movement, presses UP and F11, moves the mouse again, then presses Home and F12 together. The test deletes the output files and replays the same script unseen. It compares the state tick by tick and checks that the tick counts match. It also checks that headless_present_count stays at zero and that neither file exists afterwards. Exact float equality is intended, because both paths should run identical arithmetic.